BIFF5 .xls workbooks from some third-party writers have no CODEPAGE record, and their texts come out wrong today. The office program still reads them correctly, going by the character set each FONT record names. We want the same: pick the right code page from the fonts' character sets.

This file already converts workbook texts to GBK, and the BIFF5 reader decodes texts in the workbook's own code page. When a writer leaves out CODEPAGE, the reader has nothing to go on. Each FONT record still carries a charset byte, though, and the reader needs a plain mapping from that byte to a Windows code page. I'm adding it here, next to the other conversion helpers, as one switch: 0 maps to 1252, 128 to 932, 134 to 936, 136 to 950, and so on through the national sets. Anything else returns 0, meaning "names none". That covers the default and symbol sets, OEM and Mac, and keeps them from pushing a guess.

Deciding between fonts belongs to the reader, not here. A Chinese workbook keeps ASCII fonts in the Western set, so 1252 only counts when no national set turns up. When no charset is named at all, the reader probably falls back to GBK. Returning 0 for unknowns, instead of 1252, is what lets the reader tell those cases apart. Tests should build a BIFF5 stream with no CODEPAGE that has a Western font followed by a GB2312 font, and check that the texts decode as GBK.